Every time a parser is built, its constructor interns about sixteen context-sensitive words one by one: EXIT, BREAK, CONTINUE, FORWARD, EXTERNAL, OUT, STRING, OTHERWISE, PACKED, ON, and the calling-convention words STDCALL, CDECL, REGISTER, PASCAL, OVERLOAD and SAFECALL. It keeps each resulting id in its own member field. Checking for a calling-convention directive loops over a vector, and that loop is copied into three places. The parser should know these words as fixed numbers instead, the same way it knows keywords. That would remove the per-parser setup and the repeated loop. Parsing behaviour must stay exactly as it is now.

Right now the Parser constructor calls interner.Intern for ten words and stores each id in a field named like exit_word_ or packed_word_. It also pushes six calling-convention ids into calling_convention_words_. ParseDirectives uses the same small loop twice, once inside the external branch and once as the fallback. ParseHeadingOnly uses it a third time. The loop sets `known` by OR-ing IsWord over that vector. These ids cannot differ from one parse to another, because the Interner decides them. Yet each Parser finds them again at startup and carries eleven members just to hold them.

The Interner already interns the keywords first, in a fixed order, and the parser compares against Keyword enum values directly. I can do the same for these words. I will add a ContextWord enum that starts at kKwKeywordCount. Its entries run kWordExit through kWordSafecall, followed by kWordCount. The Interner constructor will intern a matching kContextWordNames table right after the keywords, in the same order. The table is sized from kWordCount minus kKwKeywordCount, so if the table grows longer than the enum, the compiler catches it. Keeping the table in the right order is still my job.

Because the six calling-convention words are contiguous and come last, one range check replaces the vector loop: the token is an identifier and its ident lies between kWordStdcall and kWordSafecall. I will put that in an IsCallingConventionWord helper and call it from all three places. I prefer this to keeping the vector with a shared helper over it. The range check needs no storage, and the order it depends on is declared right next to the enum. The rest is mechanical: each comparison against a removed member becomes a comparison against the enum constant. That covers ParseStatement for EXIT, BREAK and CONTINUE, ParseCase for OTHERWISE, ParseTry for ON, ParseFactor's STRING exception, ParseParams for OUT, and ParseType for PACKED and string[n]. The fields, the vector and the constructor body all go away.

Order matters in one place. The context words have to be interned before any user text, or they would get different numbers. Every Interner does this in its constructor, so a fresh interner always agrees with the enum. While I am in the Interner, I will also simplify its storage. It currently keeps a vector of unique_ptr<std::string> alongside a vector of std::string just so the map's string_view keys stay valid. A std::deque<std::string> keeps its elements at stable addresses when I only append at the back, so one container can do both jobs. I still need to check that names_ is used only in ways a deque supports, such as indexing and size. I will also reserve space in the map up front.

One edge case is IsKeyword. ParseFactor rejects anything for which interner_.IsKeyword is true, except STRING. The directive loop stops on IsKeyword as well. If IsKeyword just compares an id against kKwKeywordCount, the context words stay ordinary identifiers, and behaviour does not change. I need to confirm that. I also need to make sure these words are still usable as plain identifiers elsewhere, for example a variable named out or on.

Tests should pin down several things. The Interner should return kWordExit through kWordSafecall for the upper-case spellings, and spellings in other cases should map to the same ids through the lexer. `procedure p; stdcall; overload;` should still parse, and so should `external` followed by calling conventions. A word just outside the range, like an arbitrary identifier after a heading, should end the directive list. string[10] should still become a short-string type, `otherwise` in a case statement should still work, and `except on` should still report its error. Finally, a variable named out should still work.